When a document is saved, the progress counter is first told the row count as its total. The progress then counts cells written, so its total and its progress disagree. For wide tables the window's share and its estimates come out wrong. The first call should announce the total number of cells the save will read.

In writeTo, before the document's facts are gathered and the DocumentWriteRun starts, the goOn callback is called once with (0, doc_.table().rows()). Everything after that counts cells read. The header comment on SaveOptions::goOn says the same: it counts cells but is first told rows. So the fraction done is measured against the wrong total. On a 64-column table it would run far past the total it was given. Other commands are moving to cell counts as well, and the progress benchmark now runs 64-column tables, which is where this shows.

The fix is to compute the total as rows times storedColumns(), the columns the writer actually emits, rather than the table's visible columns. I clamp rows to at least 0 and multiply in qint64 so a large table cannot overflow int. The comment in writeTo and the SaveOptions comment should both say (0, cells). A test should check that the first goOn call gets rows × stored columns, and that the last count it hears reaches that total.